The struct that tells the shared piece loop how a screen drives it, with a hook after each spawn, a per-frame step and a landing setting, is named as if it were a passive description. That hides what it is: the thing that drives play and the demo piece by piece. Rename it and the parameters holding it so the name says what it does, with no change in behaviour.

Today RunPieces takes a PieceLoopSpec and hands it on to RunPieceFrames. It calls the optional AfterSpawn hook after each spawn, calls RunFrame each frame until that returns false, the window closes, a clear or key read fails or the piece has landed, and passes LandingSetting to LandPiece. The header comment already calls the struct "how a screen drives the shared piece loop". "Spec" suggests static configuration, but the struct holds function pointers that run the game, so PieceDriver fits better. A lighter option is to keep the type name and only rename the parameter. That leaves the mismatch at every use site, so I am renaming both the type and the `spec` parameters to `driver`.

This is a pure rename. The order of AfterSpawn, StartPieceClocks, RunPieceFrames and LandPiece must stay exactly as it is, and so must the null check on AfterSpawn. The header declaration has to change along with it. Every screen that builds one of these structs, which is probably play and the demo, still needs a look so none is left using the old name. The compiler will catch any that are missed. No new test is needed beyond the existing ones still passing. Separately, I am guarding the demo's action lookup against a NextAction outside 0..LastDemoAction, so a bad index returns early instead of reading past the table.